The source does not match the project's formatter settings. The chained conditional in ReadUtf8 sits crammed onto two lines, and other files have wrapping, comment alignment and case layout that drift from the formatter's output. Bring the code into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

ReadUtf8 picks the sequence length from the lead byte with a chained ternary: 1 below 0x80, 0 below 0xC2, 2 below 0xE0, 3 below 0xF0, 4 below 0xF8, 5 below 0xFC, 6 below 0xFE, and 0 otherwise. Right now it is packed onto two lines in a way the formatter would not produce. I will put each arm on its own line with the question marks aligned, which is the layout the formatter gives. This also makes the byte thresholds easy to scan against the comment above about the old five- and six-byte forms. The thresholds and their order stay exactly as they are. I am not rewriting it as a lookup table or an if-chain, because the task is a layout change only.

The other files get the same treatment. That means re-wrapping long calls and lambdas, realigning trailing comments, putting short case labels on one line, and joining short if/else pairs. All of it is whitespace. No test should need to change, and the existing tests should pass unchanged, ReadUtf8 results included. A formatter check run over the tree should then report nothing.